The ID3v2 tag renderer has its own private helper for encoding sync-safe integers, while the MPEG tag writer needs the same encoding. The two copies could drift apart. There should be one shared implementation, so rendered headers and written tags always agree.

Right now MpegTagRender keeps a local putSyncSafe in its anonymous helper section. It writes a 32-bit value into four bytes, seven bits each, taking shifts of 21, 14, 7 and 0 and masking each with 0x7f. The writer side probably does the same encoding for ID3v2 header and frame sizes. Two hand-written copies of bit-twiddling code tend to drift. A mismatch would produce tags whose declared sizes differ between what the renderer emits and what the writer emits. So I'm dropping the local copy and including MpegTagWriter.h, which I'm having expose the shared helper. Linking the other way would make the writer depend on rendering code, which I don't want.

I still need to check that the shared helper has the same signature and the same behaviour as this one. That means the same byte order, the same masking, and values above 28 bits silently truncated as before. I also need to check that no leftover name clash remains in this file. A test should pin a few known values, including 0, 127, 128 and the 28-bit maximum. It should confirm the rendered header bytes are unchanged.